Paths on the command line are read wrongly. When "/restart" and its process id are not the first two arguments, the wrong arguments are dropped, and slash-style switches such as "/x" get opened as folders. Only real paths should reach the window or the running copy.

Today GetCommandLinePaths skips the first two arguments whenever RestartProcessId finds a restart id. It then drops only arguments that are empty or start with '-'. The restart check probably matches "/restart" anywhere, as the WaitForEndingInstance test with "/photos", "/restart", id suggests. If so, that input loses "/photos" and hands the bare id on as a path. A lone "/word" switch is also kept as a folder.

I'll write a CommandLinePaths function next to AppServices that walks every argument. It skips "/restart" in any case together with the argument after it. It drops a single-segment "/word" unless that word exists on disk, because on Linux it may be a real folder at the root. RunApplication computes the paths once, before instance.Start, and passes the same list to the single instance and to services. The old test goes away. A new one should pin down "/restart" in the middle and in mixed case, '-' flags, spaces and non-ASCII names, and an existing root folder against a bare switch.